The macro expander's `expand` pairs DepthEnter with DepthLeave by hand and has to call DepthLeave on every way out. An exit that misses it leaves the shared nesting count too high, and later evaluations can then fail with 180 for no reason. The nesting level should be released on every return, always.

Right now `expand` calls DepthEnter at the start and returns StrError if it fails. On success it has to call DepthLeave before each later return. There are two such returns: the early one when `result` has a null `data` and a non-zero `length`, and the normal one through `guard.Keep(cur)`. Each new return would have to remember this. The guard class already exists in the engine's internal header, and I am moving it to the public evaluator header so the expander and CallFunction can use it too. It calls DepthEnter in its constructor and calls DepthLeave in its destructor only when entry succeeded.

So I declare a `const DepthScope` right after the StrCheck tests and return StrError(depth.status()) if status() is non-zero. Then I drop both DepthLeave calls and reduce the early return to one line. The StrCheck returns come before the scope, so they never touch the count, same as now. The scope is declared before AreaGuard, so it is destroyed after the area guard. That order probably doesn't matter, but it is worth a look. A test should call `expand` on both return paths, including the error result, and check that the nesting depth afterwards matches the depth before. It should also check that hitting the limit still reports 180 and leaves the count unchanged.